The job grid misbehaves in a few ways that matter to users. The remote window shows a job's raw stored relevancy, such as "(6)", while the main window shows the same job as "(5) Highest". The two windows should rank a job the same way. On a dark colour scheme, and on the yellow of a highlighted row, grid text can be close to invisible: light text on yellow, dark blue links on a dark base. Every cell's text should stay readable on whatever is behind it. The window holding the grid also needs to know when the grid is resized, so its column widths can follow.

Today the relevancy column is built from two local tables. In the main grid, a stored relevancy from 2 to 6 maps to "(1) Lowest" through "(5) Highest", and anything else maps to an empty string. In the remote grid it is just "(" + the raw number + ")". So the stored 2..6 scale leaks out there as "(2)".."(6)", and the remote window disagrees with the main one. The tooltip uses a second table of bare names. I will move the mapping into one shared place: a text ("(n) Name"), a mark ("(n)") and a name. The model's Text and tooltip paths then each call the one they need, and both windows derive from the same offset. The out-of-range case should keep giving nothing, as it does now. The remote expectation in the existing test moves from "(6)" to "(5)". A new test should walk levels 2 through 6 and check that the main text is the remote mark plus a space and the name.

The colouring in the delegate's initStyleOption applies rules in order: yellow background for a high job when YellowHighlight is on, grey for "n/a", blue or purple underlined hot-linked titles, olive notes, red for the last find hit. Each rule after the yellow background writes Text and HighlightedText straight away. The only readability guard is for selected rows. There the Highlight turns pale blue, and HighlightedText turns black only if it is exactly white. That works on a light theme and breaks elsewhere. On a dark palette, plain Text is light, so on the yellow highlight it washes out. Fixed colours like pure blue or olive sit on a near-black Base with poor contrast. A selected row whose theme gives some other light HighlightedText slips past the exact-white check.

I will have the rules pick a single ink colour and decide what lies behind the cell: the pale selection if selected, otherwise the yellow if highlighted, otherwise the palette's Base. When no rule chose an ink, I take the palette's Text (or HighlightedText when selected). If its contrast against that background is below a readable threshold, I switch to the strongest of black or white. Any ink, chosen or inherited, then goes through a step that adjusts it until it reads on the background, and it is written to both Text and HighlightedText. I prefer this to adding more special cases like the white-to-black swap, because it covers every theme at once. It also keeps the meaning of the colours: a link stays bluish, just lighter on dark. The contrast maths belongs in its own small unit, probably measuring luminance as the accessibility guidelines do, so the test can check it independently. The yellow and selection colours become named constants, since both drawing and background choice need them.

Edge cases: a highlighted row that is also selected should be judged against the selection, because that is what paints. The find hit's red and the "n/a" grey must stay recognisable but readable. Rows with no job still get a defined ink from the palette.

Separately, TJobGrid gets a resizeEvent override. It calls the base class, then fires an OnResized callback if one is set. The header needs that member and override declared. The main window probably hooks it to refit columns, so widths follow the texts and never drop below a header's width across search switches.

Tests should build light and dark schemes and check, for plain, selected, highlighted, hot-linked, notes and found cells, that the resulting text colour meets the contrast threshold against its background.